The comment on the trace writer's Append only says it returns false when no recording runs. It does not say that a failed write or rotation during that same call also returns false and stops the recording, or how long the call can block. Callers need both to handle failures and to call it from time-sensitive paths.

Append's header comment says it takes one record and returns false when no recording runs, meaning never opened, closed, or stopped by an error. It also says it writes only when the buffer passes flushBytes. What it leaves out is the case where the call itself triggers the write, or probably a rotation, and that fails. Going by the new wording, that failure stops the recording and the same call returns false, with the reason kept in Status. A caller reading the old text could assume false only ever means "was already stopped" and not check Status. The comment also gives no bound on blocking, and callers on busy paths need one.

I'm only rewording the comment. I still need to confirm in the implementation that a failed write or rotation really stops the recording and records the error before returning false. I also need to check that Append does at most one buffer write per call. A test should push a record past flushBytes while the write fails, then assert that Append returns false and that Status reports the error.